Everything about the simulation speed code is scattered today. There is a STOP sentinel and step lookup in one header. The factor, label, engine-sound rule and auto-control period are re-derived in the engine, the status text and the mouse handler. The comparisons against -3, 3 and the stop code are repeated by hand in each. I want one place that answers every question about a speed code, and callers and tests should ask it rather than compare raw numbers.

Right now simSpeedText checks the code against simSpeedStop itself, indexes a local factor table {1, 2, 5, 10} and formats "%i:1" or "1:%i". The engine keeps its own speedFactor, built on speedStepFor, plus an autoControlPeriod switch. Sound gating goes through engineSoundSpeed. The mouse handler compares against simSpeedStop, 3 and -3 directly. Each of these copies can drift from the others. I am gathering them into a SimSpeed value type built from the int8 code. It has a stopCode and a slowestCode, and it offers stopped(), fastest(), factor(), label() and engineHeard(). The old header's include goes away everywhere it was used.

The edge cases need care. STOP still has to count as real time for tickTime. The old text function treated anything at or below the stop code as "STOP". Now I truncate the int to int8, so I should check that out-of-range values still map the same way. I also have to confirm that the lower bound "greater than stop" is the same as "not stopped". The tests should replace simSpeedStop with SimSpeed::stopCode and keep expecting "STOP", "1:2", "1:1" and "10:1".